Before any backend is wired, calls like Login or GetRooms fail with "not implemented". That reads as missing functionality when the real cause is that no service is configured yet. These calls should report that no service is set up, so users and the UI see the real reason.

The accounts and room operation files each carry a private NotWired helper, marked as temporary "until every base URL wires a backend". It returns "not implemented" whenever backend_.Current() or d_.backend.Current() has a null auth or rooms service. That wording is now misleading. The empty state only exists before the first Wire, not because a feature is unbuilt. I'll remove the three copies and put one helper, NoBackend, next to the backend definition in the header that already includes service_wiring.h. It returns "no service is set up" and needs the base/error.h include. Keeping a single helper there stops the files from drifting apart again. The BindApp comment that mentions "not implemented" also goes.

I'll also check the bound methods that don't go through these paths, in case any still produce "not implemented". The bridge test that calls Login on an unwired app should now expect "no service is set up", which pins the message that reaches the frontend.